Several lines in the command-file tests, and in related tests and source, run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. I want them rewrapped to fit the limit, with no change at all to what the code or the tests do.

In the test for stale temporary files, two lines are too long. The first is the `others` array initializer, which lists four decoy names, ending with the uppercase `.job.hpgl.orvex-tmp-A1B2C3`. The second is the range-for that backdates `stale` and the four decoys with `::utimes`. I wrap both the way the formatter would. The uppercase decoy moves onto its own continuation line. The `ASSERT_EQ` drops below its brace-less `for` header, so it stays the loop's single statement.

I could fold the two loops into a helper, or iterate the array directly. I leave that alone, because the goal is layout only. Every name, and the set of backdated files, has to stay exactly as it is. Related files probably need the same treatment: a long `ASSERT_EQ ... << err.str()` in the CLI test, and the one-line helpers and long conditions in the temporary-file code, such as `Reason`, `TemporaryPrefix` and `IsReplacementTemporaryName`. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is untouched.